The demo command compares interpolation modes on a single lightly noisy speckle pair (0.8 DN plus shot noise). It omits the bspline-table mode, does not report the pre-filter sigma in use, and shows nothing of how the modes behave under heavy camera noise. Heavy noise is where interpolation bias grows and where the Gaussian pre-filter (--prefilter) should help most. I want the demo to cover every mode, state the pre-filter setting, and also run the same pair with strong noise. Users should be able to see the trade-off directly, without any change to the files the demo writes.

Today `run_demo` renders a reference and a deformed speckle image, adds mild camera noise to each in place (0.8 DN, shot factor 0.01), and writes both as PNGs. It then prints a header that includes "noise 0.8 DN + shot" and fills one table. The table loops over four modes: bicubic_table, bicubic_pixel, bilinear_pixel and bilinear_table. The mode matching `o.settings.mode` goes through `run_and_write`, so its CSV, maps and summary match what track would produce. The other modes run through a bare `SequenceTracker`, and every row reports bias, sd and rms of the error in x and y against `motion.displacement`.

This falls short in three ways. The bspline_table mode is missing from the loop. Because the loop selects the file-writing mode by equality, a user who picks --mode bspline-table gets no CSV, maps or summary from the demo, only the two PNGs. The header also says nothing about the pre-filter sigma, which now shapes every result. Finally, one low-noise pair cannot show the regime where interpolation bias and the pre-filter really matter.

My plan is to move the per-mode loop into a lambda, `compare_modes(ref, def, write_files)`, and call it twice. The first call uses the low-noise pair with file writing on. The second uses a strong-noise pair with file writing off. I prefer this to duplicating the loop because the error accumulation and row formatting must stay identical between the two tables. I also prefer it to a second full `run_and_write`, which would overwrite reference.png, deformed.png and the CSV with noisy data and break the promise that the demo writes what track writes. The column header moves inside the lambda so each table gets its own. The noise description moves out of the opening banner into a short line above each table. The banner gains `o.settings.prefilter` as "pre-filter sigma %g".

The noisy pair has to start from clean images, not from the already-noised ones, or the noise would stack. So I keep `clean_reference` and `clean_deformed` as const renders and copy them twice. The first copies get the existing seeds 1 and 2 at 0.8 DN. The second copies get new seeds 3 and 4 at 5.0 DN with a shot factor of 0.0. Seeds 1 and 2 are untouched, so the low-noise table should come out as before, apart from the added bspline row. The grid is built once and shared by both calls.

A few edge cases need care. `rq.reference` is now set to `&ref`, which points at the caller's image. That image outlives the `run_and_write` call, so the pointer stays valid. The frame loader captures `def` by reference and returns a copy, just as it did with `deformed`. With bspline_table in the list, every selectable mode now appears in both tables, so the files are written exactly once whatever the user picks. The strong-noise note suggests running with --prefilter 0 and points to the accuracy command. The help text in the option parser also needs updating to mention the second table, the new default mode and the accuracy command.

A test should pin down the following. The demo prints two tables of five rows each, in the order bspline, bicubic table, bicubic pixel, bilinear pixel, bilinear table. The output files come from the low-noise pair, for whichever --mode was selected, including bspline-table. The banner reports the pre-filter sigma. Running the demo twice gives the same error columns, because every seed is fixed; the points/s column is timing-based and will vary.